Writing an output file always goes through one fixed temporary name beside the target, the target name plus ".partial". Because of that, a second plot to the same output is refused while the first is writing. A file or link already sitting at that name gets opened and truncated. Leftovers from a process that died stay behind for good. Each write should get a fresh temporary file of its own, and stale leftovers from ended processes should be cleaned up.

Today `VT_Output_File::create` builds `m_temporary` with `temporary_name_of(name)` and opens it with `CreateFileW` and CREATE_ALWAYS, sharing only read and delete. Any two writers of one target therefore collide on the same path. Whatever already exists there is reused. Nothing ever clears out a ".partial" that a crashed process left. The spool and the plothost temporary file move to shared helpers that make a new file under a per-process, random name and sweep stale ones first. I want the same here rather than adding my own counter or retry loop, so all three places agree on the naming and the cleanup rule. I keep "partial" as the extension so these files stay recognisable.

`create` now clears `m_temporary`, removes stale files for `name`, and lets `vt_create_temporary_file` fill in the real path. Commit, discard and the signal-handler registry then use that path. I still need to check every caller of `temporary_name_of`, probably the tests among them, because it goes away. A test should pin down several things: two concurrent creates of one target both succeed with distinct temporary names. A leftover from a process that has ended is removed before the new one is made. Commit still renames, and discard still deletes.